Reading the observation statistics file of a large survey is slower than it should be. Before any record is read, the whole staging area for millions of records is zero-filled one page at a time on a single thread, and that clearing alone costs more than the parallel reading that follows. Every staged record is overwritten by the reading before anything uses it, so the clearing is wasted work. Loading should skip it and leave the memory ready for the readers. The results must not change, and a read error or a file cut short must still leave the observations untouched.

Today `ReadObservationStatsFile` keeps the staged records in a `std::vector<StagedRecord>` and calls `resize` once it knows the smaller of the record count and the saved total. Every field of `StagedRecord` has a default member initialiser, so `resize` value-initialises every element. On one thread, that writes through the whole buffer and takes a page fault on each page it touches. Only after that does `RunSideBySide` hand the ranges to `StagePart`, which overwrites each record anyway. The code comment I plan to add records that this clearing took longer than the whole reading, so removing it is where the gain lies.

I want the storage allocated but not initialised, then made resident in one step. A `std::unique_ptr<StagedRecord[]>` from `std::make_unique_for_overwrite` does the first part. That only helps if `StagedRecord` is trivially default-constructible, so its member initialisers have to go. Otherwise default-initialisation would still write every field. For the second part I call `PrefaultForWrite` from `common/Memoryhints.h` on the whole byte range. I expect it to ask the system to fault in the range with one request rather than one fault per page, but I still need to check what it does on each platform and that it accepts a length of zero. I could have kept the vector and given it an allocator that default-constructs. That is more machinery, and the vector's size-tracking buys nothing here. A small `StagedRecords` holding the pointer and a `size` is enough, and `StagePart` and `ApplyPart` take it instead of the vector.

The danger is uninitialised reads, so I write the invariant into the type's comment: every record in [0, size) is written by the reading before any is read. It needs checking in two places. First, `StageRecord` must assign every field, including `status` and `pick_plot`, since nothing zeroes them now. Second, when a part ends early because the file shrank, the records after `shortAt` stay uninitialised. That is acceptable only because `allRead` turns false and no `ApplyPart` runs. I need to confirm the apply step is gated on `allRead` and never runs on a partial read. `ApplyPart` also stops at `record < staged.size`, so it cannot walk past the allocation.

For an empty or fully skipped file `staged.size` is zero. `make_unique_for_overwrite` with zero gives a valid empty array, the prefault gets zero bytes, and the `begin`/`end` clamps in each part collapse to empty ranges. The failure message for a shortened file reports `staged.size` as the total, as before.

The rest of the edit is mechanical: `staged.size()` becomes `staged.size` and indexing goes through `staged.records`. I also need to check that nothing else in the project builds a `StagedRecord` and relies on it starting at zero, because the type no longer guarantees that.

Tests should pin down that a written-then-read statistics file gives the same `sd`, `adjusted`, `computed`, `residual`, `w_test`, `mdb`, `status` and `pick_plot` per saved observation as before. A file truncated between measurement and reading must leave every observation unchanged and report the shortened message. A file with zero records must load without trouble. The benchmarks, which now share their main-thread latency probe through a common header, are where I'd watch the load time and tick lateness improve. They print figures rather than assert them, so the correctness tests carry the guarantee.